The sensor thread's scheme pass backs off by try-locking the controller's main mutex. Now that the controller's exclusion is moving to a separate pass lock, this no longer fits. The stress test that checks whether scheme switches can interleave with application calls still locks that mutex directly. It needs to take the controller's exclusion the same way the controller's own operations do. Otherwise it stops proving anything about torn states.

The stress test's clock thread moves local time through the windows. After each step it locks TA::mutex(*c) by hand, reads curScheme, compares every traffic key's IA value with the cached scheme value, then unlocks. The sensor pass will stop trying m_objMutex. It will try m_objPassMutex instead, and an operation's exclusion becomes m_objMutex plus the pass lock. So holding only m_objMutex would let a pass switch schemes in the middle of the check. The test would then count torn states the controller doesn't actually produce. The access helper changes too: mutex() is replaced by lockController(), which returns a ControllerLock held as a unique_ptr. I use that guard inside a nested block.

Scoping the guard is better than separate lock and unlock calls. The check must end before the scheme-change bookkeeping, and nNow has to outlive the block, so I declare it first. The tally of scheme changes stays outside the lock. The test still has to show zero torn states while the scheme really changes. The SchemeTest cases move to the guard and the scope-guard test to blocking locks alongside this change, and the QxMutex tests that used TryLock are removed.